The test table for TimeFormatWithoutSeconds packs several time-format cases onto each line. They are hard to scan and don't match how the other test files are being laid out. Put each case on its own line so the table is readable and consistent, and leave its cases and behaviour unchanged.

Right now the cases array in the TimeFormatWithoutSeconds test puts three input/expected pairs on each of its first two lines, such as "HH:mm:ss" → "HH:mm" and "h:mm:ss AP" → "h:mm AP". The last entry, the quoted 'hours' case, already sits on its own line under a comment. That mix looks like a formatter packing short initializers into columns. The other test files are getting the same kind of reflow: broken-up ternaries, re-wrapped long expressions and sorted includes. So this is probably one formatting pass over the tests.

I'll put each clCase on a separate line, in the same order and with the same strings. The test's meaning stays the same. The comment about a quoted letter s then reads as naturally attached to the case below it. I won't change how the test loop runs, and I'm adding no cases, so nothing new needs pinning down. The six pairs and the quoted case should pass exactly as before.